When a log list is scrolled to its last line and a very wide line arrives, the horizontal scroll bar appears, fewer rows fit, and the last line slips out of view. The newest line should stay visible, because a log is read from its bottom.

In LogList::updateScrollBars the vertical page step and range are recomputed from rowsInView(), but the value is left where it was. When the horizontal bar appears, rowsInView shrinks and the range maximum grows by however many rows no longer fit. A list that sat at the old maximum is now short of the end, and the bottom rows are hidden behind the bar. The fix is to note whether the value equals the maximum before the page step and range change. If it does, the value goes to the new maximum afterwards. I keep this check in updateScrollBars rather than re-scrolling in the code that appends lines. The bar appears only after a later layout pass, so an append-time scroll would run too early. A list the user has scrolled upward is not at the end and is left where it is.

The test fixes the height at eight rows. It writes twelve short lines plus one 400-character line through scriviLogRighe. It runs a few event-loop passes so the wide line is painted and the horizontal bar shows, then asserts the bar is visible. Finally it checks that firstVisibleRow plus the rows that fit in the viewport is greater than currentRow.